Asking a parallel run for a huge thread count, such as the largest int, passes that number straight to OpenMP. OpenMP cannot start the threads and ends the whole process. Any thread count should instead run, and give the same result as a one-thread run.

Today ParallelFor hands the caller's `threads` to `num_threads` unchanged whenever threads and count both exceed 1. When OpenMP cannot start that many threads, it ends the process. So a bad or extreme setting kills the program rather than just running slower. I cap the count where it is used: at most 16 per processor, with `omp_get_num_procs` treated as at least 1, and never more than `count`, because extra threads would have no k to take. Clamping inside ParallelFor means every caller gets the fix. Validating the setting at each entry point would miss callers. The header now needs `omp.h` when `_OPENMP` is defined.

The test runs Traced with std::numeric_limits<int>::max() and SelectionTournament. It expects the same trace as one thread, which shows both that the process survives and that the result does not depend on the thread count. The test file needs `<limits>`.